In follow mode with "--metrics", each poll cycle's metrics write loads every group into the command's own config snapshot, so it overwrites a snapshot the follow command is meant to keep. If the command has no snapshot, no metrics get written at all. The metrics should use their own snapshot and leave the command's alone.

Right now followCommand hands context.snapshot to Monitor, which keeps it as snapshot_ and passes it to writeFollowMetrics on every poll. writeFollowMetrics forwards it to writeGroupsMetrics as scratch, which holds each group's snapshot in turn. Whatever the command had loaded there is replaced on each cycle. There is a second problem: writeFollowMetrics returns early when scratch is null, so a follow run with a null context.snapshot silently writes no metrics file.

I will give the metrics their own scratch, owned inside writeFollowMetrics as a function-local static unique_ptr<ConfigSnapshot>. It is created on the first call, and only after the run.on check, so runs without "--metrics" never allocate it. I could make it a member of Monitor instead, but then Monitor would hold metrics-only state, and every follow run would pay for it whether or not "--metrics" is set. Because of this, the snapshot parameter goes away from writeFollowMetrics and from the Monitor constructor. The snapshot_ member goes too, the header comment needs updating, and the file needs <memory>.

A test should check three things after one poll in a "--metrics" follow run. The command's snapshot is unchanged. The metrics file is written even when context.snapshot is null. The once-per-failure "unable to write metrics file" message still behaves as before.